Saving a drawing as SVG currently builds the whole picture in memory before anything is written to the file. With large drawings, that memory grows with the size of the drawing, and nothing reaches disk until painting is finished. The SVG should be written to its file while it is painted, so memory use does not grow with the drawing. File errors should still come back as the same clear message with its cause, and the old file should still be kept when writing fails. The SVG must still render the same shapes when another reader opens it.

Today SavePicture checks the file name with PictureFormatOf and then calls RenderPicture for every format. That function paints into a QByteArray. For SVG it sets up a QSvgGenerator on the buffer, with size, viewBox and a title, and only afterwards does SavePicture open a PlotFileOutput, report its temporary path through the tell callback, write the bytes and commit. So an SVG of a big drawing sits entirely in memory first. The SVG body is text that grows with every stroke, so this is the case that hurts. PNG and PDF can keep going through the buffer path for now.

I plan to replace QSvgGenerator with our own SvgStream paint device. It takes the width and height and a sink that receives string_view pieces as they are produced. RenderPicture keeps its contract by giving it a sink that appends to the byte array. That keeps the in-memory SVG (used by callers and tests) and the file SVG coming from one writer. SavePicture sends SVG to a separate path before calling RenderPicture, so the whole document is never built in memory. In that path the sink writes each piece straight into PlotFileOutput. I prefer this to keeping the generator and pointing it at a QIODevice wrapper over PlotFileOutput. A custom device would need its own error plumbing, and the sink callback is simpler.

The tricky part is errors. PlotFileOutput::write throws FileError, and letting that escape from inside a paint-engine callback while QPainter is active is asking for trouble. So the sink catches the FileError, keeps it in an optional, and ignores all later pieces. The SvgStream and QPainter live in an inner scope so the painter ends and the stream flushes before I look at the stored error. Then I rethrow it, so it goes through the same catch as any other failure. With no error, commit runs. On any failure the temporary path is cleared through tell({}) and the output is not committed, which should leave the old file untouched as before. The "FileError message plus WriteFailureCause" text now appears in two places, so I pull it into a small FileProblem helper and use it in both. Generic Error keeps returning only its message.

Still to check: whether SvgStream writes a title like the generator did, and that it emits the closing tags when it is destroyed and not only on painter end. The inner scope depends on that. The old "picture could not be made" check for an empty buffer does not apply to streamed SVG. Any failure there shows up as an exception instead. The QSvgGenerator include goes away and optional and the new header come in. The build probably still needs the Svg module for tests.

For a test, I want to show that the output is a real, equivalent SVG and not just bytes. I load a sample drawing, render it to pixels with Paint and to SVG through RenderPicture, read the SVG back with QSvgRenderer onto white, and compare inked pixels. Antialiasing and text hinting differ, so the check should be loose. Enough ink must overlap, fewer pixels may differ than overlap, and the ink box of the read-back image, padded by a few pixels, must contain the pixel picture's ink box. The existing CLI test already covers keeping the old file when it cannot be replaced.